The command-line export always writes the columns that are visible in the window, in their display order. Users want to pick which columns go into the exported file, and in what order. A column name that matches nothing should be reported on standard error and should fail the export without leaving a file behind.

Today WriteErrorLine only takes a system error code. It turns the code into text with FormatErrorText and then writes it to standard error as one UTF-8 line, trimming the trailing CR, LF and spaces first. The new /columns check in the export path needs to print its own message, built from the IDS_UNKNOWN_COLUMN string and the entry that matched no column. That message has no error code behind it. So I split the writing part out into WriteErrorText, which copies the given text with CopyBounded into the same kErrorTextChars buffer and then trims and writes it as before. WriteErrorLine becomes a thin wrapper that formats the code and hands the text on. I prefer this to duplicating the handle and encoding logic in the caller, because it keeps one path for stderr output.

The caller builds its line in a 512-character buffer. CopyBounded probably truncates anything longer than kErrorTextChars, which is acceptable. A null or invalid stderr handle still writes nothing. The header needs the new declaration. A test should check that a message without its own line break still ends in exactly one CRLF, and that WriteErrorLine's output is unchanged.